A server log loaded alone is still read in two full passes, discovery and then statistics, even though a client log alone is read only once. That doubles the reading work for a common case. A single server log should also be read once, with the same resulting document, and its progress should show a reading step rather than a finding step.

Today `ReadClientLogAlone` takes the one-reading path only when single reading is on, exactly one log is selected, and `KindOfLog` says it is a client log. Any other kind goes back to `kTwoPasses`. So a lone server log goes through `DiscoverAll`, and with `--progress` the user sees "Finding games and players". I will rename the method to `ReadLogAlone` and widen it: only an unreadable log falls back to the two passes, which already report that failure. A client log keeps `ReadClientLogOnce`. A server log is read once against the single-file name and game limits. When it exceeds them, I let it drop to the two passes, which refuse it after the first, rather than duplicate that refusal here. The header comments on `SetSingleReading` and `ReadLogs` need to say "a log" instead of "a client log".

The progress test for a lone `games.log` should now expect "Reading games and players: file 1 of 1, 100%". The counts and the report files it checks should stay the same, since both paths load the same document.